Sunrise/sunset computation currently hands callers a preformatted string such as "7H11", or a special "none" text for polar day and night. It also takes the date as loose month, year and day integers in an unusual order, plus a bare bool to pick rise or set. Callers that want to do arithmetic, compare times or format differently have to parse text back. The function should take a date value and a named rise/set choice. It should return a structured hour-and-minute result that is clearly empty when there is no sunrise or sunset.

Today SunriseSunsetTime takes (month, year, day, latitude, longitude, Rise, TimeZone, DaylightSaving). It computes the hour and minute with floors and returns WholeNumberText(hour) + "H" + WholeNumberText(minutes). When the guard on |cosH| fails, meaning the Sun stays above or below the zenith circle all day, it returns kNoSunriseSunsetText. Both the text and the sentinel come from the almanac clock header. The tithi code also formats this way, so the header's only users are going away and I can drop the include here.

I'll take a CivilDate, which calendar.h now exposes publicly, and pass it straight to the reworked DayOfYear. A SunEvent enum replaces the bool, so call sites read as Sunrise or Sunset instead of true or false. I'll keep a local Rise flag so the formula body stays as it is. The result becomes std::optional<ClockTime>. std::nullopt covers the no-event case, which is better than a sentinel string because callers can't mistake it for a time. The computed values are unchanged; they are only cast to int into ClockTime. I'm not adding extra clamping. The existing wrap logic is left alone, including the Kiritimati case where the unwrapped time passes 48 hours.

Call sites need updating. The table output can reproduce "7H11" and "none" in a small formatter. Tests should keep the existing city cases through that formatter, including Tromsø polar night and midnight sun and the North Pole. The sweep test should check for either nullopt or hours 0 to 24 and minutes 0 to 59, across every latitude and every fifth day.